When no natal chart is set, the natal positions list in the preferences dialog still shows a position for every body and a cusp for every house. These are the values of no chart, such as 0° Aries, and they look like a real chart. Without a natal chart, the position and cusp columns should be blank. The glyphs and house numbers should still show.

DrawNatalList fills the lstNatalPos table one row per body, from 1 to engine::kBodyCount. Each row gets the body's glyph and engine.NatalPositionTexts[i]. Rows 1 to 12 also get the house number and engine.NatalCuspTexts[h]. The engine probably fills those text arrays even when no chart exists, so with no chart the table shows default positions that look like a real chart. The fix belongs at display time. I check engine.HasNatalChart() once, then route only the position and cusp cells through a small wrapper around the existing cell lambda. The wrapper passes the text through when there is a chart and an empty string when there is not. That keeps the row count and the glyph and house-number columns as they are. Blanking in the dialog also leaves the engine's texts untouched for anything else that may use them.

The existing test for the no-chart case checks only the row count of 15 and the SunPos left after pressing OK. It should also require, for every row, a non-empty glyph and an empty position. For the first 12 rows it should require the house number to equal row + 1 and the cusp to be empty. Pressing OK must still leave SunPos at -1.